The quit-flow test that checks that neither the old nor the new quit fallback exits while the user is still deciding works by sleeping past the fallback's three-second timer and checking that the app is still alive. It pays the full wait on every run and depends on wall-clock timing. In test builds it should instead wait for each fallback to actually decide, and confirm that both stood down.

Today quit_fallback_thread sleeps three seconds and then calls claim_quit_generation. If the claim succeeds it calls app.request_exit(0). If not, it does nothing anyone can see. Because of that, the test's alive_after helper can only watch the clock pass the later fallback's moment plus 3500ms. That is slow, and on a loaded machine a fallback that runs late could still quit after the helper has already said the app is alive. To fix this, the fallback's decision needs to be visible from outside the app. Under TAVRIN_TEST_SEAMS I am adding a small report_fallback helper in an anonymous namespace. It checks sys::env("TAVRIN_TEST_QUIT_FALLBACK_FILE") and appends "quit" or "stood down" as a line using log_file::append_line. I ignore the result, because reporting must never change behaviour. In non-seam builds it is an empty function, so the headers are included only under the macro.

The test should pass that environment variable to AppDriver through Options. It then polls, with a generous deadline, until the file reads exactly two "stood down" lines, breaking early if the app exits. Last, it asserts the file contents, that the app did not exit, and that exactly one dialog remains. Without the seams the test should skip rather than fall back to timing. alive_after then has no remaining users and goes away.